The package format is gaining compressed solid streams: files that stay in the package now have their own offsets and may live inside a stream. The starter's unpacking still works out file positions by adding up sizes, and it would copy compressed bytes as if they were stored. Unpacking must find each file by its own offset and must refuse any file it cannot take out as stored.

Today Unpack keeps a running position. It starts at package.dataOffset and adds entry.size for every entry, skipping over the files that stay in the package. That only works while every entry's bytes lie one after another, unchanged, in index order. With streams, the entries that stay in the package are packed into compressed streams. Each entry now carries an offset, and adding up sizes no longer gives the right place. So I take each file's position directly as package.dataOffset + entry.offset and drop the running total. The skip for StaysInPackage entries then needs no bookkeeping at all.

The starter has no decoder, and it should not get one. The files it unpacks are meant to be stored as they are. An entry with InStream set therefore means the package is inconsistent. I return Failure::kDamaged for it, which reaches the same damaged-package message that the other files now share.

Tests should cover three things. First, stored files placed after streamed ones must still unpack correctly. Second, an extracted entry marked as in a stream must give kDamaged. Third, an offset that doesn't match the running sum must still be honoured.